The navigation panel's fit check, which puts the page's sound group below the page buttons when they don't fit side by side, finds its widgets by object name and casts the panel's layout on every call. This is fragile and wasteful. It should use direct references kept from construction. The page-row load also copies a whole slot string when only its emptiness matters.

Today fitNavigation static_casts panelsonavega_->layout() to a QBoxLayout and runs findChild for "navega" and "grson" each time it runs. If someone renames an object or swaps the layout, it fails silently with a null pointer or a bad cast instead of a compile error. buildNavigation already creates all three objects, so I'll have it keep them in MainWindow members: the row layout, navega_ and grson_. That needs a forward declaration of QBoxLayout in the header. I'd rather do this than add null checks around findChild. The objects live as long as the panel, so plain pointers are fine. The fit logic itself keeps the same sizes and conditions, so a narrow window should still stack the row TopToBottom.

While I'm at it, BoundRow::Loaded keeps a full copy of the slot, but storePageRows only tests whether it was empty. A bool emptySlot, set in loadPageRows, covers that. A test should pin down that viewing a page with empty slots still leaves them empty after a store.